The error messages raised while running an update script are always in Portuguese, even when the program is set to Spanish or English. There are three of them: a program named by an "S:" line that lies outside the data folder and the program folder, a program that cannot be found, and an "S:" line that names no program at all. Users working in the other two languages get a message they may not understand, just when an update fails. These messages should follow the chosen interface language, as the other update errors are being made to do. The error numbers and the named program or line should stay the same.

Today ProgramaPermitido builds its errors from fixed QStringLiteral texts. The fora lambda builds the PermissionDenied error that is thrown when the candidate leaves both allowed folders, and the function raises FileNotFound when no candidate exists. InterpretadorScript::executaLinha also raises FileNotFound when DivideComando returns nothing for an "S:" line. All three texts are hard-coded Portuguese, so the language the user picked has no effect on them. That is the whole cause.

The related update files are moving to Modulo::TextoNoIdioma, which takes the Portuguese, Spanish and English texts and returns the one for the current language. I'll include core/textosproprios.h here and use that helper too. The other option the code suggests is Qt's tr() with translation files, but nothing around these messages uses that, and the rest of the update code is switching to inline three-language texts. Keeping to one approach makes it easier for a reviewer to check the three wordings side by side. The %1 placeholder has to stay in every variant so that .arg(nome) and .arg(linha) keep filling in the program name or the raw line. The error codes, kFonte, and the order of the checks stay as they are: the saiDaPasta throw still goes through fora, and the fallback is still FileNotFound.

The main edge case is that the language is chosen when the message is built, not at startup. fora is a lambda and is only evaluated when it is called just before a throw, so it picks up whatever language is set at that moment, which is what I want. I also need to keep the straight quotes around %1 in every language, because callers or logs may search for the quoted name. Then I need to check that TextoNoIdioma returns a QString, so the chained .arg() calls still compile.

A test should pin down that each of the three failures keeps its error number: PermissionDenied for a program outside the folders, FileNotFound for a missing program, and FileNotFound for an empty "S:" line. It should also check that the message contains the program name or the line in quotes, under each of the three languages. Switching the language should give the matching Spanish or English sentence. Existing tests that compare the Portuguese text should still pass when the language is Portuguese.